The Save As dialog has no way to create a folder. A user who wants to save a mesh into a folder that does not exist yet has to leave the application and make it first. The Explorer-style file dialog should offer "Create New Folder". The new folder should appear selected with its name ready to be typed over, and entering it and saving there should work from the keyboard alone.

Today the Explorer-style dialog has a "Look in" list with an Up button, the file list, the name field, the filter list, and Open or Save and Cancel. Nothing in it creates a folder or renames an entry in place. I am adding a "Create New Folder" button next to Up, with id kNewFolderButton (0xA002). It makes a folder called "New Folder" and opens an edit box over that row, with the name selected, so typing replaces it. A second Enter then goes into the renamed folder, which is already selected. The row is found by exact text rather than by the list's own search, because that search ignores letter case. The button also joins the tab order between the Look-in combo and the file list, so the tab-walk expectations in the dialog tests need updating.

The dialog tests cover the control in isolation. I also want an end-to-end test in the editing-loop suite. It moves a point, opens File/Save As, clicks the new-folder button, types "meshes", and presses Enter twice. Then alt+n, "model.x", and Enter. The test should check several things. The app's meshFileName is meshes/model.x. The saved texture coordinates hold the moved point (138/256, and 330/256 minus 1). No "New Folder" directory is left behind, which proves the rename happened rather than a second folder being created.